The history window swaps its backgrounds and its clear button's images for the current language through a private table and its own loop over the paint manager. Other windows probably need the same per-language picture swapping, and each one copying this loop invites drift, with a skipped null check here or a button handled differently there. I want the history window to rely on one shared helper for this, keeping exactly the same control-to-picture pairs and the same behaviour. That includes skipping controls it cannot find and setting normal and hot images for buttons.

Today HistoryWnd::ApplyLanguage walks a file-local kLangPictures array of LangPicture entries. Each entry holds a control name, a picture and an optional hot picture. For each entry it looks up the control in m_PaintManager and skips it if missing. When hot is null it sets the background image through LanguageManager::LangPicPath. Otherwise it casts through GetInterface(L"Button"), skips on null, and sets the normal and hot images. None of that logic is specific to the history window. Only the table is.

I plan to move the struct and the loop into a shared views/langpictures header. It will expose ApplyLangPictures, taking the paint manager and a list of entries. ApplyLanguage then becomes a single call with the same ten entries written inline as an initializer list. I'd rather pass a braced list than keep a static array here and pass a pointer and count. The history-specific data stays readable at the call site, and the helper can take a std::initializer_list or span without the caller managing sizes. Once nothing else in the file uses the LanguageManager include, it goes. The new header probably includes what it needs itself.

The helper has to keep every edge case the loop has now. A missing control is skipped quietly. An entry with a hot image whose control is not a button is skipped rather than getting a background. A null hot means background-only. The helper must also accept a temporary list, so it must not keep the entries past the call. The new header and source file need adding to the build. Any other window that has its own copy of this loop is a candidate to switch over, which needs a look.

A test should check that the background controls get their language-resolved paths and that the clear button gets both normal and hot paths. It should also check that missing controls or non-button controls with a hot entry leave nothing changed and cause no crash.